The main-window test harness has no way to unlock the window the way an operator does. The new lock-state tests need that: press "&UnLock", type the correct user name and password into the dialog, press "&Enter", then check which buttons come back. The user name contains non-Latin-1 characters, so typing must handle those. Tests also need to reach the password dialog itself.

Today the harness can only click buttons. Since the window now starts locked, every test that exercises slot buttons first has to get past the password dialog. That dialog is a separate window owned by the lock, so I reach it through the form's lock accessor rather than the main window's controls. I need to type key by key, as a keyboard or input method would, because QTest::keyClicks only sends Latin-1 and the user name is not Latin-1. So for code points below 0x80 I send a normal keyClick. For anything else I send a key event with Qt::Key_unknown that carries the character as its text. Characters outside the BMP would split into surrogates, but the credentials do not need them.

unlock() clicks Command7 and asserts that the dialog exists. It then finds Text1, Text2 and Command1 by object name, fills them in, and clicks Enter. Finally it asserts that Command7 is now disabled, so a wrong pair fails at the point where it happens rather than in a later button-set check. The gtest ASSERTs work here because the function returns void.